bootnode's command-line handling is hard to trust. The only coverage is a single table-driven case that says whether a command line parses and checks a few fields, and it sits in a general test file next to codec and date tests. Nothing checks that each option sets its own field, that each kind of mistake gives a clear message naming the option at fault, or that the help text lists every option and its endpoint examples. Options should accept both `--name VALUE` and `--name=VALUE`, allow unambiguous abbreviations, and accept `-h`. All of this should have its own focused tests.

Right now the node-options test sits in the shared bootnode test file, next to NodeDate and the codec tests, and it includes node_options.h only for that test. It runs a table of argument vectors through parse_node_options, checks only whether each one succeeds, and then checks one full command line field by field. That is too weak for a parser I am about to restructure. Moving to getopt_long brings in abbreviations, `=` values, `-h`, and messages tied to the option that caused them. A parser that swapped two fields, or blamed the wrong option for a missing value, would still pass the current test.

The parser is getting its own test file, so I am moving the NodeOptions.CommandLine test there unchanged and adding the finer tests next to it. That means deleting it here along with the node_options.h include, which nothing else in this file needs. NodeDate and the codec tests stay where they are. I considered leaving CommandLine in place and adding the new tests beside it, but keeping all command-line coverage in one file that includes app/options.h and link/net.h keeps this file focused on the node itself. The build files probably need the new test source added, and that still needs a look.

The new file should pin down several things. Each option must land in its own field, for example that `--udp 4000` sets the port and the udp transport, and that `--tcp-listen 0x10` gives port 16. The message must name the option for a missing value, an unwanted value, an unknown option and an ambiguous prefix. Abbreviations like `--tcp-l` must work. A stray non-option argument must be an error, not an operand. The help text must list every name returned by node_option_names(), so that the usage string and the option table cannot drift apart.

Edge cases to cover are the empty command line (still an error), `--help` alone (still succeeds), and values that look like options. Because the parse stops at the first argument that is not an option, a leftover argument should produce an error message rather than being silently ignored.